The main-window benchmarks cover a long message log, a day of flow series and the forced save of a day's data table. None of them covers configuring a pump that does not answer. When a pump is silent, the operator should not see the window freeze while the program waits on the serial line. Connecting and initialising belong to the device's worker, not the main thread. I want a benchmark that configures a silent pump on the main window and reports the longest time the main thread is held, so any regression is visible as a number.

The existing benchmarks in this file build a real main window and load it with log lines, flow points or a data table. None of them goes through device configuration. The path I care about is RunControl's StartDeviceThread followed by StoreDevice. If any of the connecting or initialising work runs there instead of on the worker, a silent pump blocks the main thread until the line times out. A virtual pump with the Silent line fault reproduces that without hardware. Pointing TARVO_PORT_DIR at a temporary directory keeps its port registration (COM8) isolated from other runs. If the virtual pump cannot start or register, the benchmark should skip with an error rather than measure nothing.

I time only the main-thread part: creating and starting the worker, storing the device, and one processEvents so that work the start queued onto the event loop also counts. Each iteration starts from a copy of the same device record, looked up as known device 2020465 and given COM8. Teardown through TerminateThreads(0) runs with timing paused, because stopping is not configuring. A zero timeout will likely take the path that names devices that did not confirm they stopped. The same change now makes that path cover pumps as well as controllers, so the prompt handling pulled in by AcceptingPrompts.h probably has to accept that box. That still needs a look.

Google Benchmark's mean hides the thing an operator feels, so I keep the maximum over the iterations and publish it as a counter. Three fixed iterations are enough, because each one spins up a worker against a pump that never answers. What the counter should pin down is that the stall stays in the range of thread creation and nowhere near a serial timeout. The environment variable is unset once the timed loop finishes.